The C++ sources are formatted in a narrow, LLVM-like style. Pointers and references bind to the name (`Type *x`), access specifiers sit flush left, and namespace-closing comments have one space before `//`. Many short declarations, lambdas and one-line accessors are also wrapped over several lines. This makes headers such as the app delegate harder to scan than they need to be. I want the whole tree in one consistent, wider style: type-bound `*` and `&`, indented access specifiers, two spaces before trailing comments, and short bodies kept on one line. Running the formatter should then leave every file unchanged, and behaviour must not change.

The app delegate header now follows a style that breaks lines early. `TrayFactory`'s `std::function` signature spans three lines, and `DefaultServiceClient`'s declaration spans two. Accessors like `CurrentInstallationState`, `BackgroundService` and `Client` each take three lines for a single return. The default `launch_source` lambda and `ApplicationShouldTerminateAfterLastWindowClosed` are broken up the same way. Pointers and references attach to the variable name, `public:` and `private:` start at column zero, and the namespace and include-guard closing comments have a single space before `//`.

None of this is wrong, but it differs from the Google-derived conventions the rest of the code's naming already leans toward. It also wastes vertical space in headers whose whole job is to be read. The other files I'm touching show the same pattern: the entry point's `MakeTray` and `RunTray`, the menu-bar controller header, and the tray content view. So this is a style decision for the whole tree, not a fix to one file. The clean way to apply it is to settle the formatter's configuration, probably at the repository root, and reformat everything in one pass. Hand-editing files would drift again at the next run.

The settings I want are a few. Pointer alignment goes left. Access specifiers get a one-space indent. Trailing comments get two spaces. The column limit is wide enough that `Client()` and the `make_service_client` declaration fit. Short functions and lambdas may stay on one line. Include handling merges adjacent blocks and sorts them. In the menu-bar controller header and the tray content view, that moves the Qt headers ahead of the standard headers in one sorted block. I could keep the standard headers in their own block with include categories. But the merged order is what the chosen base style produces, and fighting it adds configuration for little gain.

The include reordering is the one spot where formatting could in principle affect compilation. A header that relied on something included before it would break. The Qt and standard headers involved here are self-contained, so the new order should compile the same way, but a full build of the Qt targets is still needed to confirm it. Every other edit is whitespace, line breaks, or the spacing of `*` and `&`. None of it touches tokens that change meaning: no default arguments, no initializers, and no lambda bodies change. For example, `watch_interval` keeps `std::chrono::seconds(2)` and `options.drain_reopens` is untouched.

Beyond the files here, every other source file will probably be reformatted in the same pass, since a partial run leaves a mixed tree. Anything that checks formatting, such as an editor setting, a pre-commit hook or a CI step, needs a look so that it picks up the new configuration and doesn't fight it. The formatter version also matters: different versions can break lines differently, so it is worth pinning or at least noting.

There is no behaviour to unit-test. What should be pinned down is that the tree builds and the existing tests pass unchanged, confirming the reformat is purely textual. A check should also run the formatter in dry-run mode over all sources and fail on any difference, so the style stays the one the configuration defines.